A local copy that is saved again through the drive shortly after its transfer can still be recorded as matching the server's version. This happens where the file system keeps whole seconds and a save inside the same second leaves size and times unchanged. The copy then shows as synchronised when it is not. Such a file must always read as changed. A download's content should also be known without a later background read.

Today TranTask::finalize decides m_changed_since_done only by comparing the file's current fingerprint with m_done_print, which setState takes when the task reaches DOWNLOAD_DONE or UPLOAD_DONE. On whole-second file systems a save within the same second can leave that fingerprint unchanged, so the save goes unnoticed. Even when a change is caught, recordStamp stores the print the file had when done, and that print a quick save may leave as it was. Downloads with no digest ask ContentChecks to hash the file later. A save before that read would be hashed as if it were the download.

The drive knows when it writes a file, so I will have FileMgr pass that on to the task through a new noteWritten. It sets a flag that finalize ORs into m_changed_since_done, and setState clears it at done. A changed file is recorded under an empty FileFingerprint, which no file has. For downloads, the placer now hashes the partial file before placing it. Where a save could hide and there is no digest, the record is forgotten, and the ContentChecks digest path goes away. Tests should pin a same-second write through the drive after done, and a download's record carrying the placer's digest.